The Windows host-window test checks its facts one at a time: the window position, the window rectangle, the pointer query and the screen width and height are each separate assertions. When something goes wrong, the failure shows one value at a time, not the whole picture. I want the test tightened so that related facts are compared together, with no loss of coverage.

Right now the test asserts that `hostWindowPosition` succeeds and compares x and y to 300,200. It then compares the `GetWindowRect` result to 300,200,550,320 in a separate check. `pointerPosition` only gets an `EXPECT_TRUE`, and screen width and height are each compared to `GetSystemMetrics` in their own statements. I want all the query calls to succeed under one `ASSERT_TRUE`. Then a single vector compares the reported position next to the Win32 rectangle, so a mismatch between our position and the real window shows up in one message. Width and height become one vector comparison against `SM_CXSCREEN` and `SM_CYSCREEN`. I keep the `EXPECT_GT` on width so a zero result from both sides still fails.

The catch is that `pointerPosition` writes into the same x and y. So the chain has to call `hostWindowPosition` again after it, or the comparison would see pointer coordinates. Short-circuiting means a failed first call skips the rest, which is fine because the assert stops the test anyway. A pointer failure now aborts the test where before it only flagged it, and I accept that stricter behaviour. Putting the int x and y into a `std::vector<LONG>` is not a narrowing conversion, since LONG can hold every int value, so the braced list compiles without narrowing.